The viewer and the report run look for the projects database, the site databases and the work folder only in the install folder. Installs that keep their data in a separate configured data folder cannot find their databases, and their pages go to the wrong place. Both should use the data folder when one is set.

Today ViewerSession builds its default output folder as the install folder joined with kWorkFolder. LoadProjectCombo opens the projects database from home_folder_. ReportRun, ReportBuilder and SaveTopCounts also join HomeFolder with "Tallyfox.mdb" or with the site database name. So everything assumes the data sits next to the program. I want a separate data folder, worked out once from the home folder by DataFolderOr in registry_values. Judging by its name, it probably falls back to the home folder when nothing is configured, but I need to check that it returns a trailing "/". The session keeps it as data_folder_ and passes it to ReportState through a new DataFolder field.

HomeFolder keeps its meaning as the install folder, because other code may still want the install path. So I am adding a field next to it instead of redirecting HomeFolder. Every database join moves to DataFolder. That covers the projects database, the prefetch, GetProjectInfoBrief and SaveTopCounts, whose parameter I rename to data_folder. The options dialog has to pass DataFolder(). A batch run keeps overriding the output folder through UseBatchOutput. Existing tests now have to set DataFolder along with HomeFolder. A new test should pin down that, with a data folder configured, the databases are opened there and the work folder is made under it.